Two programs, such as the headless runner and the desktop app, or two runners, can today run against the same data folder at once. Each then writes the store and overwrites the other's saves. The headless runner should refuse to start when another program already holds its data folder. It should say why on stderr, exit with status 1, and write nothing to the folder.

Right now runHeadless installs its signal handlers and goes straight to runner.start(). That calls provideTemplates on the data folder and then builds TData, which loads and later writes the tables. Nothing stops a second process on the same folder. Now that the store appends journals beside the table files and rewrites them in the background, two writers would corrupt each other's files. So the runner has to hold the folder before anything else touches it.

I'm giving HeadlessRunner a lockFolder() method that runs before start(). It creates a FolderLock on m_options.dataFolder and keeps it in a unique_ptr member. That way the lock lives as long as the runner, and the header only needs a forward declaration. The method returns an empty string when the lock is held, and the lock's error otherwise.

I could have folded this into start(). I keep it separate because start() returns a listener error, and the runner handles that differently: the busy case must return 1 before provideTemplates writes anything. The GUI's main does the same check after it resolves the data folder.

A test should start a second runner on a held folder. It should check that lockFolder() returns non-empty text, that the folder is unchanged, and that the lock is released once the first runner is destroyed.